When a board's module tables are dropped, the cleanup of their column-description rows names the description table with a hard-coded string instead of the catalog's own definition. If that name ever changes, the rows quietly stay behind. The cleanup should always target whatever table the catalog defines, and the nearby one-line loops and conditionals should follow the usual braced style.

Today `DropModuleTables` runs, in one transaction, a `DROP TABLE IF EXISTS` for each module table name. It then runs a `DELETE ... WHERE table_name = ?` against the literal `zefra_column_description`. After that it clears the board's rows from shared prefix tables, and for order-form boards from `OnlineOrd`. The literal is a second copy of a name the host catalog owns. Nothing ties the two together, so a rename in the catalog leaves this delete pointing at a table that no longer exists. I'll build the statement from `host::Catalog::DescriptionTable().name`. I still need to check that this accessor and its `name` field exist and return exactly the table the catalog creates.

Only the table identifier is concatenated into the SQL. It comes from our own catalog, not from input, and the module name stays a bound parameter, as it is now. While I'm here, I'll put braces on the single-statement `for` in `ModuleTableNames` and on the shared-table `if`; neither changes behaviour. A test should create module tables for a board, check that their description rows exist, drop them, and then assert that no description rows remain for any of those names.